Today a sync pass between master and slave is all or nothing only for the stamp. A section with bad values keeps its own values while other sections still change, and nothing caps the document size. A pass should instead apply every synchronised section or none. When it fails, the stamp should not be taken and the local file should not be written, so the next pass retries and a restart finds the slave's own configuration.

Right now the master's document is parsed into a fresh document before anything changes, and a body that fails to parse changes nothing. After that, sections are handled one by one. A section whose values are wrong keeps its own values and the stamp is withheld, but the sections that were fine are already in force. That leaves the slave in a mix of old and new configuration, and the local file may probably hold that mix too. I want every synchronised section read and checked before any is put in force. Three failures should abort the whole pass: one malformed value, a section whose rules are refused, or master network listeners that cannot be opened on this host. The network case matters because the master's network section names its own host, which is why the note points to -E network.

I also want documents over 8 MiB refused before they are read, so a huge answer cannot be pulled into memory. On any failure the stamp is not taken and the local file is not written, which lets a restart come up on the slave's own file. Retrying on the next pass stays the same, and the slave still never stops because of what its master sends. The header comment has to say all this. Tests should cover four things: a bad value in one section leaves every other section unchanged, an unopenable listener rolls back every section, an oversized body is refused, and a failed pass neither writes the file nor takes the stamp.